The buffer fill on SQLite needs tests for a database that another program is using at the same moment. That program may be writing, holding the write lock, or reading inside a transaction, which keeps anyone else from committing. The fill should then fail cleanly: it reports the engine's error, waits for the lock once rather than once per statement, and rolls back a refused commit. Today the test fixtures open only one connection, so none of this can be exercised and the lock paths go untested.

The fixtures header gives the buffer tests a connection, a `QString` printer, a user (`kUsuario`), a regional-settings guard (`Coma`) and the `BufferTest` base, but no second connection. The fill is now meant to start with `BEGIN IMMEDIATE` through `ClsConexion::Ejecutar`, raise the error when it can't get the write lock, and roll back when a `COMMIT` is refused. To test that, I need a second party on the same database file that can take a lock, keep it while the fill runs, and let it go. So I'm adding a small helper class that stands for "another program".

It opens its own named QSQLITE connection, named with a fresh UUID so several helpers and the main connection never collide in Qt's registry. I set `QSQLITE_BUSY_TIMEOUT=0` so this side never waits: a statement gets its lock or fails at once. That keeps the tests fast, and the only waiting is done by the connection under test. I register the family's collation and functions through `kv::sql::RegisterExtensions` on the raw handle, because the schema probably relies on them and a plain connection could fail to read or write those tables. `Ejecutar` runs a statement and reads any result to its end, so a `SELECT` after `BEGIN` really takes and holds the read lock. It returns a bool because a test may want to check whether the lock was had. The destructor issues `ROLLBACK`, which simply fails if no transaction is open. It then closes the connection and removes it, using temporary handles so no copy outlives `removeDatabase`. Copying is deleted because two owners would remove the same name twice.

Tests built on it should pin two things. While the helper holds `BEGIN IMMEDIATE`, a fill raises the lock error and leaves the buffer as it was. While it holds a read inside a transaction, the fill's commit is refused, rolled back, and its error raised.